The texture tests depend on a shared test-images support header for their input files. That ties them to whatever fixtures it provides and makes it hard to see, from a test alone, which pixels the image holds. Each texture test should build the exact image it needs, with chosen dimensions, pixel format, per-pixel colours and file type (BMP or PNG). The file should sit in the temporary folder and be cleaned up afterwards, so the test stays self-contained and readable.

The test file currently includes support/TestImages.h and checks the bound texture against a surface through BoundTextureHolds, which frees the surface it is given. I want the tests to produce their own input files instead. My plan is a small file-local helper. It creates an SDL surface of a given size and format and fills each pixel with the colour a callback returns for (x, y), counting y down from the top row. It then saves the file as BMP when the name ends in ".bmp" and as PNG via IMG_SavePNG otherwise. I set each pixel with SDL_FillRect on a 1x1 rect and SDL_MapRGBA, not by writing to the pixel buffer directly. That keeps the code independent of pitch and byte order for any format passed in. The cost is speed, but test images are tiny.

Files go under testing::TempDir(), and the name carries the process id so parallel test runs don't collide. That is why I need unistd.h and getpid. A non-copyable, non-movable RAII holder removes the file in its destructor. It deletes the copy constructor, so the helper returns it by guaranteed elision and a copy can never delete the file twice. The name check requires a length over 4 so that a bare ".bmp" falls through to PNG. Any test that used the old header will still need a look, and those call sites must switch to this helper. The tests should confirm that loaded textures match the painted pixels for both file types.